When the application is asked for an answer during a download and never gives one, the download hangs forever. This happens with the response disposition from the delegate and with the server-trust challenge answer from the authentication responder. A forgotten or dropped completion handler should not hold a download for good. Such a download should end within its ordinary time limit, failing with a timed-out URL error, and the downloader should keep serving other requests afterwards. This matters because one misbehaving piece of application code should cost only its own download and not leave a caller waiting indefinitely.

Today, when a response arrives, URLSession::askDisposition either uses an answer given inline or pauses the transfer through the engine and sets `paused`. Then it simply waits for the disposition. A paused transfer meets no idle limit of its own, so if the delegate keeps the completion and never calls it, the flight never finishes. The HTTPS path in startHop is in the same position. It calls didReceiveChallenge and launches only when the answer comes back through the inbox. Until that happens no transfer exists, so nothing can time out.

I want one helper, limitOwedAnswer. It posts a delayed event after limitFor(request.timeoutInterval), so the wait for an answer is as long as the wait for bytes. When the event fires, it finishes the flight with URLError timedOut, unless the flight has already finished, has moved to another hop, or no longer owes the answer. The helper takes a predicate for what is owed. For the disposition that is the existing `awaiting` flag. The challenge has no such flag, so I am adding `challengeOwed`. An answer arriving late must not launch a flight that has already timed out, and a late timer must not kill a flight that was answered. So the challenge handler clears the flag with std::exchange and ignores the answer if the flag was already clear. Checking the hop guards against a timer left over from an earlier hop. The delegate may answer synchronously, inside the didReceiveChallenge call. So I arm the timer only if the answer is still owed on the same hop and the flight is unfinished. The pause block in askDisposition needs its own scope so the mutex is released before the timer is armed.

I chose a timer per owed answer over one overall download deadline. That keeps the rule local: an unanswered question is treated like a silent server.

The test sets the downloader's timeout to 1. It runs two cases: a delegate that keeps the disposition completion, and a responder that keeps the challenge completion against a TLS loopback server. Each download must complete within 20 seconds with a session URL error whose code is timedOut. Afterwards the test restores the timeout to 15 and checks that the downloader still works.